A BindingProperty writer breaks when its argument comes from the value it is about to overwrite. Examples are `v.SetString(v.GetString())`, `v.SetBlob(v.GetBlob())`, and `v.Field(name)` where `name` lives in the string or inside an element of a list that the call turns into a structure. Each of these releases the old payload first and then reads freed memory, so the result is garbage or worse. These writers should accept views into their own tree and produce the value a caller would expect. Code that reshapes a tree in place, such as reading a subtree back into its parent, relies on this.

At present, `SetString` calls `Reset()` before it interns `text`. `SetBlob(span)` resets before it allocates and copies the bytes. `Field(name)` resets a non-structure value before it builds the container and adds the field. When the view points into the payload that `Reset()` gives back (the string record, the blob, or the string held by an element of a released list), the later copy reads memory that has already been released. The fix is to change the order: take the copy first, and only then release the old payload.

For `SetString` this is just a swap, so that interning happens before `Reset()`. For the blob overload I place the copy first and keep the earlier failure behaviour. If the slot allocation fails, I still reset and return. If the copy throws `bad_alloc`, I release the slot, mark the context failed, then reset and install nothing.

`Field` takes more work. When the value is already a structure, I add the field directly with no reset. Otherwise, if the kind holds a payload (`kind_ >= kString`) and the name is non-empty, I intern the name into the context, point `name` at the interned view, reset, make the container, add the field, and release the held record afterwards. If interning fails, I return `Scratch()` as the other failure paths do. I considered always copying into a local `std::string`, but that allocates on the heap and can throw inside a noexcept function. Interning uses the context's own allocation and failure tracking. I need to check that `ReleaseString` is the right counterpart to `Intern` and that `AddField` keeps its own reference to the name rather than borrowing `held`.

Tests should cover a long string set from itself, a 100-byte blob set from itself, and `Field` named by the value's own string. They should also cover `Field` named by a string inside an element of the list being replaced, and `ReadObject` of a tree into itself from its own child.